The bank-window tests still answer the rename dialog through a stubbed callback that skips the real dialog. They also pin the screen width through a bank-window-only override. So they prove nothing about the rename dialog the application actually opens: which program it is filled with, or how its two halves and OK button produce the stored name. The tests should drive the real rename dialog, opened the way the application's start-up wires it, and control screen width through the application-wide seam the rest of the UI now uses.

Today the bank-pick test replaces `BankWindowHooks.renameDialog` with a lambda. The lambda records the old name and calls `done("Renamed")` right away. The resizing test sets `MBANK::ScreenWidth` to a lambda returning 1279. Both hooks bypass what users get. The fake rename never builds a `RenWin`, so a bug in how the dialog is filled or how its halves are joined would go unnoticed. The screen-width override appears to be giving way to `AppBase::ScreenWidth`, which takes an int argument. The shared fixture and the classic-view tests already move to it, so this file has to follow or it will stop compiling.

For the rename I'd rather go through the real path than add another stub. I'll call `WindowHooks::InstallAll()` so the menu opens the dialog through the start-up's hooks. I'll pair it with a small RAII guard that calls `UninstallAll()`, so a failing `ASSERT` inside the block still leaves the hooks clean for later tests. After `_mnuRen_Action` I assert that `RenWin::instance()` exists and that its first half reads "C-5", which was the old check on the opened name. Then I answer with the shared `RenameInDialog` helper. It types into both 12-character halves and clicks OK. The assertions that follow stay as they are: slot (2,4) renamed, slot (0,4) untouched, and only slot 4 written.

The screen-width change is mechanical. The new signature ignores its argument, since the test only needs a narrow screen below 1280. The existing checks on `Narrow()` and the 1024 cap are what pin the behaviour down.